Grouping a large file with many distinct keys slows down sharply once the group tree and its hash index no longer fit in the CPU caches. Every row's lookup then waits on memory twice: once for the index slot, then again for the node. The rows of a file read in order are already in the read buffer well before they are grouped, so that waiting could be overlapped with useful work. The goal is faster `group by` on big, high-cardinality files. Results must stay identical, including for quoted fields, odd number spellings, CRLF line ends and lines that cross buffer refills.

Right now groupData::child finds a row's group through the index, and nothing is fetched ahead of it. With tens of thousands of nodes, each lookup is a cache miss on the slot followed by a miss on the node, and the row loop stalls on both. The index already exposes slots and tags. The bufreader holds the raw lines that come after the current one: it has line, lineEnd, dataEnd and lineno, plus buf and readPos to tell when the buffer has been refilled.

My plan is a prefetchAhead(fileReader) that keeps a cursor a few lines ahead of the row being grouped. For each line it reaches, it hashes the first group-by key straight from the raw bytes, the same way groupKey::of would hash the parsed value, and prefetches the index slot. For a closer line it asks the index for the likely node, meaning the first tag match with keys not compared, and prefetches that node's first two cache lines. The hashes go into a ring of 32 entries indexed by line number, which is enough because we look at most slotLines = 16 ahead. nodeLines = 8 gives the slot prefetch time to land before likelyNode reads it. I could instead parse the lines properly ahead of time, but that duplicates the reader. Since a prefetch decides nothing, a guess that is cheap and sometimes wrong is fine.

hashAhead has to be honest about what it can't read. If the key field is quoted, it gives up. Whitespace is trimmed using the reader's whitespace table. An empty field becomes the null key. For numeric keys, I accept only an optional sign followed by up to 18 digits, and anything else is left to the real lookup. Leading zeros still hash correctly because the digits are converted to a value. A line inside a quoted multi-line field simply produces a wrong hash, and that costs nothing but a wasted prefetch.

The cursor is reset to just after the current line whenever it has fallen behind (a.line <= br.lineno), or when buf or readPos has changed, since that means the data moved under it. I skip the whole thing for in-memory files, for the last line, when there is no current line, and while the tree has fewer than fromNodes nodes, where it would only add work. Outside this file, the index needs prefetchSlot and likelyNode. The header needs the groupLookahead state and a lookAheadAt call so the caller can pick the key field and whether it is text or an integer at the first row grouped. The caller then has to invoke prefetchAhead once per row, and that wiring still needs a look.

The test should build a file larger than the read buffer with enough keys to pass the threshold. Its awkward lines should include a quoted field holding a newline and a delimiter, quoted keys, blanks around the key, "+" and "00" prefixes, CRLF endings, and no final newline. It should then check that group by on both the numeric and the text column gives exactly the counts and sums of a straightforward tally.